The printed report can only put whole lines of text on the drawing target. It cannot continue text on the same line, draw ruled lines, or start a new printer page. Multi-page reports with tables and rules cannot be reproduced faithfully on printers or in PDF output until these drawing operations exist on the target.

Today the twips target has Print, which draws at CurrentX/CurrentY and then resets CurrentX to 0 and moves CurrentY down by the text height, plus Cls for clearing. Report page code needs three more of the classic semantics. The first is "Print text;", which leaves CurrentX at the end of the text and CurrentY where it was. The second is a Line method in the ForeColor that leaves the text position at the line's end. The third is a page break. I'm adding PrintOn, DrawLine and NewPage as public members on the base. They update the position state in one place, so subclasses don't each reimplement it.

A page break only makes sense for a printer. I give the protected virtual newPage an empty default, so screen targets ignore it, and NewPage still resets the text position to the top left. The recording target in tests needs a NewPage kind and an override so tests can count page breaks. A firstText helper lets a test check where continued text landed. Tests should pin down that PrintOn advances X but not Y, that DrawLine leaves the position at x2,y2, and that NewPage records a break and returns to 0,0.